Opening a report, the About box's enterprise page or a main-dialog link does nothing visible when no program on the system takes the file or address. The user should be told that opening failed, and for reports where the written file is, so they aren't left wondering.

Today the DesktopOpener methods return void, so SystemDesktopOpener drops whatever QDesktopServices::openUrl reports. OpenTextFile already knows whether StartTextEditor worked, but only to decide whether to fall back to OpenFile. Callers like ReportCommand::Run, CAboutDlg and CStaticHyperLink have no way to react. I'll make all three methods return bool, chaining the text-editor fallback with a short-circuit OR and treating an empty address as a failure. The interface itself, probably in DesktopOpener.h, needs the same signature change. CStaticHyperLink is a widget with no knowledge of its owner, so rather than showing a box itself it emits an openFailed signal, and MainDialogLinks connects that signal to an error message.

The test double RecordingDesktopOpener has to follow the interface. It still records every request, but it now answers with a configurable m_opens. The default is true so that existing tests keep passing, and SetOpens(false) lets tests simulate a machine where no program takes the request. Tests should check that an unopened report still exists on disk and that exactly one message names its path. They should also check that a failed link click emits openFailed once, carrying the address.